Today the zapisnik program can only produce a PDF when run headless from a script, through --export-pdf. People who post-process results want the start list and the results as spreadsheets too: an Excel file and a CSV, chosen the same way by competition and by view (start or results), with no window and no display. The same failures should behave alike: an unknown competition or an unwritable folder gives exit code 1 with a message naming it, and bad usage, including an unknown view, gives exit code 2 and the usage text. The results should be recomputed first, as with the PDF, so teams without a result are left out.

The headless tests already run the program against a private test database and check the PDF export: the exit codes, that the file is written whole, and that results are recomputed before printing. A failures table pairs arguments with an expected code and a text that must appear on stderr. An unknown competition and a missing folder return 1 and name the thing at fault. Missing arguments return 2 with "Použití". The new spreadsheet options, --export-xlsx and --export-csv, need the same coverage, so the header comment changes to name all three.

For failures I add rows to the existing data table rather than writing a new test function. It is the same check: run, compare the code, look for a string in stderr. The xlsx rows use an unknown competition 999999 and a missing competition argument. The csv rows use a path under /nonexistent/dir and an invalid --view value "vse". An unknown view should count as bad usage, so it returns 2 and prints usage. Without that row the view parser could quietly fall back to a default.

For success I add a data-driven spreadsheets test over both formats and both views. Each row lists strings that must appear and strings that must not. The start list holds all three teams: Štěpánov, Řečice and Újezd. The results omit Újezd, the team without a result. This relies on the recompute run earlier in the class, and it shows the spreadsheet path also works from recomputed results and not from stale ones. The run passes --version 454 as the PDF tests do and expects exit 0 with empty stderr. The file is removed first so that a file left from another row cannot pass the test.

Reading the output back differs by format. An xlsx file is a zip, so I call unzip -p on xl/sharedStrings.xml and xl/worksheets/sheet1.xml. Strings may be stored as shared strings or inline in the sheet, and reading both covers either. Numbers sit in the sheet with a decimal point, so I expect "16.06". I would rather not link a zip library into the test just to read the file. That makes unzip a test dependency, similar to the poppler tools the PDF tests already rely on. For CSV I read the bytes and require a UTF-8 BOM first, because without it Excel mangles Czech diacritics. I then look for "Řečice;" and "16,06". The separator is a semicolon and the decimal mark a comma, as a Czech locale expects.

The edge cases are the diacritics, which catch encoding mistakes in both formats, the decimal mark, which differs between the two formats, and the excluded team in results. A failure message should print the missing token and the whole text so a mismatch is easy to read.

The exporter and the command-line parsing in the main program still need writing or checking. Whatever builds the usage text has to mention the new options and --view, and the error for an unknown view must go to stderr with code 2.